The screenshot/picture harness for the reception screen no longer builds. TLigacaoGPS now takes a dialogs object as well as the data module, the reading loop and the base path, and the fixture does not pass one. The pictures should build again and render as before. Nothing in them should prompt the operator or block waiting for input.

The Recepcao fixture starts the database at base.path(), feeds the reading loop a few NMEA lines, and builds TLigacaoGPS from dm, leitura and the path. The constructor now also wants a TDialogos, so that call fails. The pictures only render screens and never exercise any dialog, so I need a dialog object that does nothing. For aviso, mostrarAguarde and fecharAguarde that is a no-op. confirmar returns cancelado, and teclado returns std::nullopt. If anything does try to ask, it gets a refusal and the run cannot hang. A scripted fake like the one the unit tests use would be overkill here, because it reports unscripted calls through ADD_FAILURE, and the pictures have no script to give it.

The member order matters. dialogos has to be declared before ligacao so that it is built before the constructor hands TLigacaoGPS a reference to it, and so that it outlives ligacao on destruction. It is, because it sits just above the unique_ptr. The test fake's teclado is also being changed alongside this so that a cancelled entry comes back as nullopt explicitly. The pictures should still render unchanged once the harness builds.